On a large project, the function analysis pass spends much of its memory on repeated strings. Every pattern hit and every unclassified call is one record per function or call site, and each record holds its own copies of the file path, the function's qualified name, the pack id and display name, and the callee texts. These are the same few texts copied over and over. I want the bulk records to stop owning their strings, so each distinct text is stored once. The records, their order and their contents must stay as they are today.

Today analyze_function pushes records into two plain std::vectors passed through FilePass by reference. Each UnclassifiedCall moves in the site's callee, resolved_callee and receiver_rewrite. It also copies metrics.function and builds a SourceLocation with a fresh std::string of the file path. Each PatternHit copies pack.id, pack.display_name, the function name and the path again. So the path gets one heap string per record, the function name one per call site and per hit, and the pack texts one per hit. On a large tree that is a lot of duplicated storage. make_room already tries to keep growth cheap, but it cannot help with what the records carry.

The records change to hold string_views, and the manifest now carries a TextStore that the two bulk lists view. The lists become RecordList, which uses the large allocator. Here, FilePass takes a single FunctionRecords reference in place of the two vectors. FunctionRecords bundles the text store, both lists, and the pack texts. make_room is retemplated over RecordList. Keeping the views next to their store in one object means no caller can pair a list with the wrong store.

There were other ways to build this. I could intern through a map so that repeated callees dedupe too. That adds a lookup per call site, and plain appends to the store are cheaper. Instead I take the cheap wins that are obvious from the data. First, the pack id and display name are added to the store once, when FunctionRecords is constructed, in pack order. That is why the loop over pattern_packs now goes by index and reads pack_texts[i]. Second, the function name goes in lazily through a small memo, so a function that yields no call and no hit costs nothing. Third, resolved_callee usually equals callee, so in that case I reuse the same view instead of storing it twice. receiver_rewrite is added only when present. The file path is no longer copied at all: the location just views `file`. That puts a lifetime rule on the caller, so the header comment has to say that `file` must outlive the records, normally as a text in records.texts.

Edge cases need care. The views are only valid if TextStore never moves text it has handed out. Its memory is documented as not copied as the lists grow, but I should check that it really holds for the implementation. A function with no matching packs and no call sites must add nothing. The memo has to be per function, not per pass, because each analyze_function call has its own metrics.function. pack_texts must match pattern_packs index for index. A FunctionRecords built for one pack vector but used with another would silently give wrong ids, so the usage example shows it built right before the loop from the same pattern_packs.

Beyond this file, the header needs the FunctionRecords declaration and the new signature of analyze_functions. The manifest header needs TextLocation, the view-based records, RecordList and the texts member. The caller sketch in the header comment now stores the path in manifest.texts. The JSON writer, and the calls_json reader of UnclassifiedCall, probably have to change for views and TextLocation. The reader in particular needs somewhere to keep the texts it parses, which still needs a look.

For tests, the file's helper should own a whole BuildManifest so the texts live as long as the records, and it should read the lists through accessors. The tests should pin down several things. Calls still list function, callee, resolved and rewrite with the right location file and line 0. Hits still follow pack order with the correct id, display name and confidence. No packs means no hits. The qualified names of analysed functions are unchanged.